People can now write a "Comment" text into a configuration file, for example "Pump station north, line 2". The commissioning report ignores it. The report's title section should show the comment, escaped and allowed to wrap as a paragraph. This lets whoever reads the report see what the file is for. A file with no comment, or only a blank one, should look the same as today.

At present TitleSection builds the h1 heading and then a FactTable of pairs: the parties, the source, the SHA-256 fingerprint of the file text, and the file name. Nothing from the parsed file's own keys reaches the report. The comment key now exists as ConfigCommentKey in the config JSON header. Other tools read it and keep it, but never send it to the gateway, so the report is where it should show up. I plan to read it from subject.File. That field looks like a pointer or optional and may be empty, so I check it first and use an empty string when it is. I trim the text and skip it if it comes out empty.

I will not add the comment as a row in the fact table. A comment can be a long sentence, and in a two-column table it would crowd the other facts. A separate paragraph, "Comment: …", placed between the heading and the table, wraps naturally. The text goes through Escaped because people type it freely and it may contain angle brackets or ampersands. Tests should cover three cases. A comment containing markup characters should come out escaped. A whitespace-only comment should produce no paragraph. A subject without a file should produce a title section unchanged from before.